Several of our test files do not match the project's automatic formatting. Trailing comments sit three spaces after the code instead of two. Some statements run past the line-length limit. A few one-line helpers are spread over several lines, and long aggregate initializers are packed inconsistently. Running the formatter on these files therefore rewrites them, which adds noise to every diff that touches them and would fail any format check. I want these test files to be exactly what the formatter produces, with no change to what the tests do or assert.

The transfer tests in this file drive a fake host (`AddMusicBoxItem`, `renames`, `renameAsked`) through scripted Type-AD, Type-AC and Type-AC2 exchanges. They are correct, but they were written by hand and drifted from the formatter's output. The `renames` member and the `melodyNo` field of the case struct have their comments three spaces after the code. The `store.SaveSong(...).songWritten` chain is wrapped in a way the formatter doesn't choose. Several calls go past the limit, including the `t.Run(TypeACRead(...))` call, the `EXPECT_EQ(t.host.added, ...) << name` line, and the `OnpuToCommTypeAC` call in `TypeACWrite`. The `TypeAC2Read` call is broken at a different point than the formatter picks.

The cause is just that these were formatted by eye, so the fix is to run the formatter over the files and accept what it produces. I don't want to adjust the formatter settings to fit the existing code. The other test files show the same drift in the same direction: two-space trailing comments, one-line short functions such as `EntryOf`, and one-element-per-line breaking of long brace initializers. So the configuration is consistent, and the hand-written code is what is off. I also don't want to hand-tune a few lines, because I'd only be guessing at the formatter's choices and would have to redo it when it disagrees.

In this file the formatter does a few specific things. It breaks `return store.SaveSong(...)` so that `.SaveSong` starts its own line under `store`, with `.songWritten` still trailing. It moves the `TypeACRead` argument list onto the line after `t.Run(`. It pushes the `<< name` streaming onto a continuation line. It splits the `img` declaration after the `=`. For the `TypeAC2Read` call it now breaks after `=` and aligns the arguments under the opening parenthesis. The tokens are identical in every case, only the whitespace and line breaks differ.

One thing I need to check by eye is the UTF-16 literals with Japanese text, like u"C中ド D中レ " and u"うた". The formatter measures width in columns, and wide characters may count differently from what I'd expect. Some lines holding those literals are kept long while others get wrapped, and I should accept that rather than fight it. I also have to make sure no string literal is split or altered. A literal such as the `HexBytes` strings, e.g. "D1 01 0D 00 05 01 02 0A 04", must stay intact, because the scripted byte sequences are the whole point of these tests.

The same pass belongs on the sibling test files. That covers the pty identification and handshake tests, the Type-AD/AC receiver tests, and the receive fixtures with their `CommTiming` comment and Type-S/O cases. Long rows in the case tables there become one field per line, which makes those rows taller but changes nothing about them. Any other files that the formatter would rewrite should probably get the same treatment in the same sweep, so the tree ends up clean in one step rather than piecemeal.

There is no new behaviour to test. What matters is that the suites still compile and every existing case passes unchanged. Running the formatter a second time should then produce no changes. That idempotence is the real check that the files now match the configured style.